The XML palette export builds each colour line as wide text and only converts to UTF-8 afterwards, which is wasted work on large palettes. It should write UTF-8 bytes directly, with byte-identical output. The test should also cover non-ASCII names and disallowed control characters.

Today export_xml_colors builds a QString. escape_name turns each code point from toUcs4 that it keeps unescaped into a one-character QString, and padded concatenates several QStrings for every channel. The result then has to be turned into a QByteArray. For a palette with many colours that means a lot of small allocations and a full re-encode. I will build the QByteArray directly. Names get appended by a routine that escapes &, < and ', turns any code point that allowed_in_xml rejects into a space, and encodes the rest as 1–4 byte UTF-8 by hand. Channels get appended as padded digits. Most names are plain ASCII, so I check for that first and skip toUcs4. In that path a QChar below 0x80 is already a full code point, so surrogate pairs only arise in the slow path, where toUcs4 joins them. Probably lone surrogates fall outside allowed_in_xml, but that needs a look.

The output must stay byte-for-byte the same. The test should pin down one name containing é, a CJK character and an emoji, so it covers 2-, 3- and 4-byte sequences. It should include 0x01, which must become a space, a tab, which XML allows and must survive, and an ampersand. Using channel values 18, 52 and 86 also checks the padding for two-digit numbers.